The per-frame sequence outside chunks appears twice: once in the scalar loop in run() and once in the lanes' frameBody. Each copy reads and sanitises the input, handles the frame's events, counts silence and writes the output. The two copies can drift apart, and their ordering rule for in-place buffers is easy to break in one of them. The sequence should live in one place, with no cost to the audio path.

Today run()'s scalar frame and frameBody for the lane paths each do the same steps. They read inL[i] and inR[i] through finiteOrZero before anything else, because with in-place buffers the output overwrites them. Then they call host_.handlePendingEvents(i), compute l and r, call countSilence and finish with writeFrame<Replace>. The only difference is the middle step. The scalar path runs scalarVoices and then mixBands. The lane path falls back to mixBands only when laneFrameDone returns false. I want one helper that owns the fixed order and takes the middle step as a callable, so there is one place that enforces "input first". A template parameter on the callable lets it inline fully.

A virtual call or a std::function would add indirection on every frame, so I will mark the helper gnu::always_inline and put always_inline on the lane lambda too. The helper has to be declared in the class header. In run(), the i++ moves into the argument, and I need to check that i is still incremented exactly once per frame. While I'm here, I'll collapse processBlock's repeated replace branches into a processOnPath<Replace> switch. Tests should pin down that output matches bit for bit on every path, for both replace and add, including in-place buffers and non-finite input.